Several test files have lines longer than the project's column limit. The worst is the `configure(...)` call in the `BindAuthoriserTest` second-bind test. A formatter check or a side-by-side review flags these lines. Wrap them to fit, and leave what every test does and checks exactly as it is.

In `SecondBindWhileTheFirstIsCheckedIsRefused`, the `makeHash("slow", "$2b$", 8)` call sits inside the `esme` initializer list, which sits inside `json::array`, which sits inside `configure`. That makes the line run past the limit. Breaking the nested braces would read badly. Instead, I'll pull the hash into a named local string, `slow`, declared just before the call. The hash is computed once either way, in the same order. So the record, the config, and what follows (capturing stdout, the scoped `gone` authoriser) stay the same.

The other test files get plain rewraps of long `EXPECT_EQ` calls, a range-for header, a one-line member function, and a comment. The admission test also gets a named `later` timestamp in place of `kStart + 2000 * kSecond`. Nothing here changes behaviour, so no new test is needed. The existing suites should still pass, and the formatter should report no long lines.